The save and open dialogs for printing to PDF, exporting trips and importing a logo start in an unspecified folder, so users often end up browsing from a random place. They should always open in the user's home folder. Trip export also behaves inconsistently between its three formats: each asks for its file in its own way, and the rules for adding a file extension are scattered. All three formats should ask the same way. Only the internal and Excel exports get their extension added. The DATEV export names its files itself. The print menus should also reach the data module through the trip service rather than the controller's own reference.

Today every file prompt in the print menus passes an empty QString as the start directory to QFileDialog::getSaveFileName and getOpenFileName. That leaves the starting folder up to Qt and the platform, which is probably the working directory or whatever the dialog last used. The callers are PDF output, the trip export and the logo import. All of them go through the ask_save_file and ask_open_file hooks set up in the constructor, so passing QDir::homePath() there fixes every prompt at once. Tests that replace the hooks are unaffected.

The export in export_trips has three near-identical branches. Intern and Excel each ask for a file, skip on empty, and force an extension with with_extension. DATEV asks, skips on empty, and then builds a DatevExport. I want one small table of caption, filter and extension per format, indexed by int(ch.export_format). The file is asked for once, an empty answer returns, and the extension is applied only when the entry has one. DATEV gets an empty extension because it names its files itself. The switch then only does the actual work. The caption and filter texts stay word for word as they are now.

One detail needs care. In the old branches an empty file meant a break out of the switch, which still ran whatever comes after it inside the guarded lambda. Now an empty file returns from the lambda. I need to check that nothing after the switch inside the lambda must run on cancel. The restore of the kept trip via keep looks like it happens outside, but that still needs a look. The table indexing also assumes the enum values of ExportFormat are 0, 1, 2 in the order Intern, Excel, Datev. If that order ever changes, the table must change with it.

The data module is reached through c.dm in several places. The controller already holds svc_, the trip service built on the same DataModule, and the service is becoming the owner of data access. So every place here switches to c.service().dm(). These are filter_ein, filter_aus, ask_panel, print_run, output, restore_trip, apply_remembered_printer, choose_printer_for_reports, export_trips and logo_import. It is the same object, so behaviour does not change. I still have to make sure service() exposes dm() as a reference.

The FilterPanel is currently created with the main window as its parent and then hidden. I want it unparented, owned by PrintMenus, and deleted in a new destructor. As a child of the main window it probably lives on as an embedded widget there. show_panel already receives &w_ for placement when it shows the panel, so the parent is not needed for that. Without a parent, the explicit hide() is not needed either, since a top-level widget is not shown until asked. The risk is the destruction order. PrintMenus is a QObject child of the window, so its destructor runs while the window is being torn down. The panel must not touch the window or the port from its destructor. I will check that.

Tests should pin down three things. Both file hooks receive the home path. For each export format, the caption and filter passed to ask_save_file are exactly the listed ones. An extension is added for Intern and Excel, but the DATEV file name is passed through unchanged. A cancelled prompt should call no exporter.